The Edit menu advertises Ctrl+Shift+Z for redo, but pressing it in the script editor does nothing. Only Ctrl+Y actually redoes. Anyone who trusts the menu, or who is used to Ctrl+Shift+Z from other programs, loses their redo. Both key combinations should redo in the editor, so that the menu tells the truth.

Today configureEditor sets up the QsciScintilla with the lexer, folding, the edge line, margins and markers, but it leaves the key bindings as the component ships them. QScintilla's standard command set binds redo only to Ctrl+Y. So Ctrl+Shift+Z from the Edit menu never reaches a redo. I could add a QShortcut on the window, but then the binding would live outside the editor and could fight with the editor's own key handling. Instead I can look up QsciCommand::Redo in editor->standardCommands() and give it Ctrl+Shift+Z as its alternate key. Ctrl+Y stays the primary key, so nothing that works today is lost. I guard against find returning null. I also need to check that no other standard command already uses Ctrl+Shift+Z as its alternate, which would clash.

The fix goes into configureEditor, so both the main window and the test fixture pick it up with no extra wiring. The test should type some text, undo it with Ctrl+Z, and then check that both Ctrl+Shift+Z and Ctrl+Y bring the text back.